The checker's problem messages name things confusingly in two places. When a reply's type code has no known name, the message prints something odd next to the number. It should print just the number, such as "type 770", while named types keep showing "TALVO_MESSAGE_CONNECT (2)". The magic-number problem says only "01 18", which leaves it unclear whether that is the value or the byte order on the wire. It should give both.

Today `withCode` always builds `typeName(type) + " (" + number + ")"`. For a code with no name, whatever `typeName` falls back to ends up beside the number, and the result is noisy or misleading. I'll switch to `messageTypeName`, which probably returns nullptr for unknown codes (that needs a check). When there is a name, the format stays the same, "NAME (n)". When there is none, only the number is printed. This is better than patching the fallback inside `typeName`, because other callers may rely on that function's output. A test should pin down that reply type 770 against an expected CONNECT gives "type TALVO_MESSAGE_CONNECT (2): type 770".

The magic-mismatch wording appears twice in `judgeReply`: once for the single-byte case and once for the wrong-magic case. I'll move it into one constant so the two cannot drift apart. The new wording says "magic number 0x1801 (bytes 01 18)", giving both the value and the byte order on the wire. The swapped-magic test expectation has to change to match. Other expectations that include the old phrase, such as the one-byte-then-closed case, also need a look.